The home screen and the account screen use different code to reach the same destinations. The desk widgets open business, vehicle and shop screens through one path. The account screen uses its own separate helpers and a different routes header to open those same forms. Each place can drift: a fix to how the shop or business form opens lands in one place but not the other. I want a single shared set of navigation entry points that every home and account widget uses, so that every button behaves the same way.

Right now DeskHome, CharterBanner, Header, KitchenList, SuperRail and ServiceRow all call static helpers on DeskRoutes from home/ui/desk_routes.h. These include openOpenBusiness, openListVehicle, openShop, openCare, openCharter and the booking variants. AccountScreen does not share any of that. It includes home/ui/front_routes.h and calls openBusinessForm, openVehicleForm and openShopScreen, which take the widget (plus the id for openShopScreen) but not the MivoState. So the same action goes through two implementations with different signatures. I want one routes facility named Routes in home/ui/routes.h, with the signatures the desk set already uses (widget, state, extra args). Those signatures carry state explicitly, so they are the better base.

In DeskHome this is only a rename. The include changes and the three calls become Routes::openOpenBusiness, Routes::openListVehicle and Routes::openShop, with the same arguments. The captures stay the same: this for the first two, and this plus id for the shop. The other desk widgets get the same rename. AccountScreen switches to Routes and passes state_, which it already holds. The old desk_routes and front_routes headers probably go away, so I need to search for any remaining callers, including tests and build lists. For a test, clicking open_business and list_vehicle on DeskHome, and on a business row's add button, should push the same screens that the account screen's matching buttons push. The shop route should receive the right business id.